A client that stops between the steps of a transfer ties up one of the server's connection threads. Examples are a download waiting for the client's resume proposal, or an upload waiting for the client's start and data. This happens with any slow or distant client. With a small pool, a handful of such clients can stall every other request, sign-in included. I want a paused client to hold no thread while the server waits for it to speak again. Other requests should keep being answered. A paused transfer should carry on normally when its client resumes, and be dropped after the read timeout if it never does.

Today `Worker` pops a bare fd from `queue_` and builds a `TConnection` on its own stack. It sets the head deadline, starts TLS if needed, and calls `handler_` once. It returns only when the handler has finished the whole exchange. Upload answers with the resume point and then blocks reading the client's start and length. Download sends the header and then blocks in `SendVersion` waiting for the resume proposal. For that whole round trip, or until the read timeout for a silent client, the thread does nothing else. The event loop in `Run` already avoids this for a connection's first bytes through `idle_`. It has no way to take a connection back once a handler owns it.

I don't want to simply raise the thread count, because that only moves the limit. Sending the fd back through `idle_` and `Dispatch` doesn't fit either. That path knows only the descriptor, so the TLS session, the input buffer and the handler's progress would all be lost. My plan is to let a handler leave the rest of its work as a continuation on the connection through `Then`. The worker takes that continuation after the handler returns, flushes, and gives the whole `TConnection` (now heap-owned) plus the continuation to the event loop. `Run` polls the parked fds alongside the idle ones. When a parked fd turns readable, the job goes back into `queue_` carrying the connection instead of an fd, and a worker runs the next step. A step may leave yet another continuation, so the worker loops.

One trap is bytes already pulled off the socket. If `inPos_ < inBuf_.size()` or OpenSSL still holds decrypted data, poll will never fire for them. So the worker parks only when nothing is buffered; otherwise it runs the next step straight away. If the connection is unhealthy or the flush fails, there is nothing to park. A resumed exchange should not be refused for a full queue the way `Dispatch` refuses new connections, because the client is already mid-transfer. A park that arrives after `stop_` just drops the connection.

Pool threads need to wake the loop when they park something. The existing wake pipe means stop, so I'm adding a second, non-blocking notify pipe; I'll create both with `pipe2` and close both in the destructor. Parked entries go into an inbox under `mu_`, and `Run` moves them into `parked_` at the top of each pass. Each parked entry gets a deadline of `readTimeoutMs` from when it is parked. Expired entries are dropped, and the poll wait becomes the nearest of the idle and parked deadlines, still clamped to 1..1000 ms. The pollfd layout becomes listen, wake, notify, then the idle fds, then the parked fds, so every index offset has to move to 3. The destructor and the end of `Run` must release queued jobs, the inbox and `parked_`. A queued job may now hold a connection rather than an fd, so `close` only applies when `fd >= 0`.

The handlers have to change with this. Upload moves its data phase into a separate `UploadData` step, captured by the continuation. The partial-file claim must outlive the first step, so it becomes a shared pointer held by the lambda. Download captures the version, user, key and log label, and runs `SendVersion` and the log row later. A `RunRest` helper lets callers that drive a connection themselves still run the continuations inline. `Fd` exposes the descriptor to the loop.

A test should run the server with two threads and leave twenty downloads and twenty uploads stalled right after the server's first answer. It should then check that a sign-in and a complete download still succeed. Finally, one stalled download should send its proposal and receive the full data and trailer.